The monthly summary report stops at inventory value. It does not show the stock-count discrepancy (盘点差异), so users cannot see shrinkage or overage from stock takes next to cost of sales and gross margin. The summary should include that figure as its own line. The window, the report command's CSV output and the in-process report should all show the same value.

Today the test builds the expected CSV lines from SummaryFigures(figures). It checks that everything from index 6 onward is exactly 销售成本,18.00, 毛利,12.00 and 库存金额,192.00. It then compares that text with ReportCsvText("summary", …) built in-process, and with the server path when TestDatabase::OnServer() holds. So the summary list ends at inventory value. I want the stock-count difference to become a further summary figure after inventory value, which means SummaryFigures and probably the report builder that fills the figures both need to compute it.

This fixture probably records no stock take, so the figure should be 0.00. It still has to appear as a row and not be skipped, so that the window and CSV keep the same shape. I am placing it at the end so the existing indices and order stay as they are. The test should pin both the new row and its position after 库存金额. The CSV agreement check still covers it through the rest of the test. Other tests or fixtures that compare the full summary list may also need updating, and I still need to check them.